The program already refuses to run when config.txt or the program folder could be changed by someone other than the person running it. That matters because config.txt decides where the program connects, with the database password added, and where alerts go. The program's own executable file gets no such check. Anyone who can replace or edit the binary has the same reach, so the guard is incomplete. Startup should also refuse, with the usual "Permission denied" (70), when the executable is writable by group or others, or is owned by anyone other than root or the running user.

Today ReadConfig takes only the program folder and the settings to fill. It stats the folder and fstats the opened config.txt, then applies the same rule to both. The owner must be the effective user or root, and there must be no group or other write bits. Otherwise it throws a kUnsafe error with errnum::kPermissionDenied and a message that names the fix. UserName and CheckOnlyOwnerCanChange are private helpers in the settings file. So nothing outside it can apply that rule, and nothing applies it to the executable.

I'll give ReadConfig a third parameter, the executable path. ReadConfigStage can pass surroundings.executable, which is already there, so the caller decides which file counts as "the program". I could have ReadConfig look up its own binary instead, but then the function would be harder to test. I'll also move UserName and the check into a shared helper under base. It will take the wording of the harm and the mode bits to forbid, so the same rule can be reused elsewhere without copying it. One edge case is the message when the runner is root. Then "root or root" should read just "only root". The integration tests for another owner run only as root, so they need to expect that text. The mode message still ends in "chmod go-w <path>".

This test file only has to keep compiling and still prove that parsing works. Each call needs an executable path that passes the check, and the test binary itself does the job through ExecutablePath from run/program_identity.h. Build outputs are probably owned by the tester and not group-writable, but that is worth confirming. The file-not-found (53), short-file (62) and folder-named-config.txt cases must still fail for their own reasons. The integration suite should add two cases: a world-writable program and a program owned by another user.